Generated filters that test one column against many values, for example one term per day over ten years, are slow. Every row walks thousands of equality terms, and the expression tree nests one level per term. Such filters should cost about one membership test per row, with the same results as before.

Today `compile` takes only a per-term resolver. The parser builds a binary tree that leans left, one node per `or`, so a chain of n equality terms on one field becomes n nested predicates, and each row runs through all of them in turn. Parse depth from parentheses has no bound either. I'll keep the chain flat: each And or Or node gets a list of children instead of left and right. I'll also add a second, optional resolver to `compile`. It takes a field and the list of literal values and returns a single predicate, which probably hashes the values once. I chose an optional parameter with an empty default over replacing the resolver. That way existing callers keep their behaviour, and the dataset can switch the set path on or off.

Recognising a chain needs care. Only equality terms on the same column qualify, and each may be and-ed with the same further term, so the nodes have to be compared by some canonical form. Anything else falls back to evaluating term by term. A test should run the same filter both ways, once with sets and once without, and get identical row lists. It should also cover mixed fields, non-equal operators, and typed values such as numbers compared against text.